The user list window opens with every column at the grid's default width. Short fields like the code get as much room as the address, so addresses are cut off and space is wasted on narrow columns. Each column of the user list should open at a sensible width for its content, like the other master lists.

In user_store, Columns() builds the list from FieldColumn calls for code, name and memo, plus two inline ListColumn entries. One picks telno, falling back to hpno when it is empty. The other joins addr1 and addr2 with a space. None of them carries any width, so the grid sizes every column the same way. ListColumn now gains a width in characters, where a value below zero means the grid's default. FieldColumn takes that width as a fourth argument after shown. The customer and product lists are getting widths at the same time, so the user list should match them.

I pass true for shown explicitly so that I can reach the width argument. The two lambda columns are aggregate-initialised, so for them the width goes as a fourth member after the lambda. I give code 6, name 10, contact 14, address 30 and memo 16. The address is widest because it joins two fields. A test should check that each column reports its intended width and that the contact column still falls back to hpno when telno is empty.